A track's snapshot, taken for undo and restored later, does not give back the same track. Kept system-exclusive and meta events are read as if they were controllers, so restoring turns them into bogus controller events, and their bytes are lost. The same happens to kept events among a track's starting events. Notes lose their note-off velocity, their own channel and their note-off placement. Controllers lose their channel. The song settings snapshot drops the flag saying which channel programs were given. Taking and restoring a snapshot must reproduce everything the song now keeps.

Today `ImageOf` copies a note's start, duration, pitch and velocity, and a controller's three data bytes, into a `TEventImage`. Any other event type gets only its start. `EventOf` builds a `TNote` when the image says Note and otherwise always builds a `TCtrl` from d1..d3. The starting list is rebuilt through `AppStartingCtrl` using only the start and the three bytes. That was enough while tracks held only notes and controllers. Now the song keeps system-exclusive and meta events as `TRawEvent`, notes carry a release velocity, an own channel and `nOffPlace`, and controllers carry a channel. Without these, an undo quietly damages the track: raw events come back as controllers with junk bytes, and notes fall back to the track's channel and a note-on style off.

For notes I store release and channel in their own image fields. `nOffPlace` goes into d2 and d3, low byte first. A note has no data bytes, so those slots are free, and using them keeps every image entry the same size. On the way back I rebuild the note with the six-argument constructor, then set `nOffPlace` from `d2 | d3 << 8`. Controllers also get their channel stored, and `EventOf` passes it to the `TCtrl` constructor.

Raw events are the harder case. Their payload has any length, while `TEventImage` is a fixed-size record kept by the million in a vector. Putting the bytes in the record would bloat every entry. So each track image gets a side vector of strings. `ImageOf` appends the payload there and records its index in the duration field, which a raw event does not otherwise use. The status goes in d1 and the meta type in d2. `EventOf` looks the index up with `at`, so a bad index throws instead of reading past the end, and it rebuilds the `TRawEvent` from the string's bytes and size. Both functions now take the side vector. Every caller in `TakeTrackImage` and `PutTrackImage` passes the image's own vector, for the starting list as well as the bar events. `Bytes()` has to count the vector's slots and each string's capacity, or the undo memory estimate will undercount tracks with large sysex dumps.

The starting list can now hold raw events too, so rebuilding it through `AppStartingCtrl` is wrong. It should go through the generic path, `AppStartingEvent(EventOf(...))`, which handles both kinds. It is worth checking that this appends in the same order and with the same ownership as the old call. The song settings also need `GetProgramsGiven` and `SetProgramsGiven` carried next to the sixteen programs.

For edge cases: a raw event of length zero must still round-trip, with an empty string and a null-safe data pointer, so the constructor's handling of length 0 needs a look. The status and meta type are narrowed to `unsigned char`, which is fine for F0, F7 and FF. `nOffPlace` is probably 16 bits wide. The cast back to `std::uint16_t` assumes it never needs more.

A test should build a track that has notes with a release other than the note-on default, an own channel and a nonzero `nOffPlace`. It should also have controllers on an explicit channel, and both F0 and FF raw events, including one in the starting list. It should then take an image, wipe the track, put the image back, and compare every field directly, not only the listing text, since the listing does not show channel or release. It should also check that the image's byte count grows with a large raw payload, and that the programs-given flag survives a settings round trip.